When an Acousonde record starts up, the "Fix Loaded" message should show that GPS fixes were actually read. It should not appear when the config names no fix file. It should also not appear when the fix file is there but holds no usable fix. A message that claims fixes were loaded when none were misleads anyone checking the start-up log.

The start-up log for an Acousonde (mt format) record prints "Raw Loaded" and can then print "Fix Loaded". I want "Fix Loaded" to depend on fixes having really been read, not on the fix step merely being reached or on a fix_file line being present. Probably the message is printed once a fix file is named, or whenever the step runs, without checking the fix count. The fix is to print it only when the loader reports at least one fix. That count is what the message claims, so it is the right condition. Deciding from whether the config has a fix_file entry would still get the empty-file case wrong.

The test I'm adding uses tagsim to build a short mt record with 20 fixes. First it checks that the config carries "fix_file sim_fix.txt". Then it runs start-up three times, capturing stderr each time. The first run uses the config as generated and expects "Fix Loaded". The second removes the fix_file line and expects no message. The third overwrites sim_fix.txt with a header and one row of "x 0 0", which is not a usable fix, and expects no message. Every case must still show "Raw Loaded \n", so the raw load is unaffected. The no-usable-fix case also needs the loader to skip the bad row rather than abort, which I should check.